The XML fragment streaming consumer is slow on input with long tags whose bytes it does not keep. Every byte inside such a tag goes through the full per-byte state machine. Streaming large documents with big attribute-heavy tags outside held children should run faster, with identical results.

In `Stream::consume`, the loop already skips quickly through some states, such as `State::marker` via `markerClose`. When `state_` is `State::bracket` and `childTag_` is false, though, each byte still runs the whole per-byte path. Nothing is held in that case. Only a quote character or `>` can change state, and the later code probably looks only at `recent_[1]` for the previous byte, for example to spot `/>`. So I can scan ahead. If `quote_` is set, I search for the matching quote with `memchr`. If not, I stop at the first `>`, `"` or `'`. I set `recent_[1]` to the byte just before the stop point, advance `i`, and break when the chunk runs out. I don't reuse `markerClose` because it targets a different terminator and doesn't track quotes.

The edge cases are tags split across chunk boundaries and an empty skip at `end == i`. In that second case `recent_` must stay as it is. Tests should feed the same document in one chunk and byte by byte, including quoted `>` and self-closing tags split at the `/`, and check that the output and `rootAt_` match.